While a long database statement runs, the status bar clock in the main window stops and shows a stale time until the work finishes. The clock should keep advancing during long operations, so the window does not look frozen, and nothing may touch the database mid-statement.

Today the main form drives its clock with a private QTimer in buildStatusBar that calls Clock::now() every second. When answerWhileWorking is called from inside a statement, it adds X11ExcludeTimers and ExcludeSocketNotifiers to the flags passed to processEvents. That keeps the footer timers and the automatic backup from reaching the database, but it also blocks the clock's timer, so the label stops. I don't want to remove the timer exclusion, because it is what protects the open statement. I also don't want the work loop to reach into TF_MainForm's label.

Instead I make the clock a small widget, StatusClock, that knows its live instances and exposes a static tickAll(). The main form constructs RzClockStatus1 as a StatusClock and drops its own timer and its Clock include. answerWhileWorking calls tickAll() only in the inside-statement branch, just before processEvents. That way the new text is painted in the same pass. Outside a statement the widget's own timer still runs, so the clock should not be ticked twice. I still need to check that StatusClock deregisters itself on destruction so tickAll never touches a dead label. A test should check that tickAll updates every live clock and skips destroyed ones.